The sample card that the whole-card tests build does not show three title rules. A display title from the display-name file wins over the ID3 tag. On models 4 and 6, a double-byte display title gives way to the short name, not the tag. A track that kept its name is never titled from that file. Those rules should be checked there, so the narrow scan test covering them can go.

In MakeSampleCard, "Other Song.mp3" under the Japan folder is written as an untagged Mp3({}). The display-name file there gives it the title もう一つの歌. With no tag, the fallback and the tag path produce the same output. So nothing shows that the display title beats the tag, or that on models 4 and 6 the short name shows rather than the tag. Giving that track a real title, "Tag Two" via Titled, makes a wrong fallback visible in the output. Likewise "Bach/001.MP3" is a kept-name track with no display-name file in its folder. I add a "Bach/表示名04.txt" entry for "001.MP3". If the lookup wrongly keys on the current name rather than the old name from the rename log, "Not for a kept name" leaks into the list. That text is plain ASCII, so it needs no ToCp932.

I'm putting this in the shared sample card rather than keeping the separate TrackScan case built from a tuple table. The sample card already runs across models, and the japan folder name already switches on model >= 8. With the coverage here, that standalone test and its tuple include can go. The expected outputs for the sample card, probably golden list files or assertions elsewhere, still need a look and likely need updating for the new tag and the new Bach file.